Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have already drifted: this one defaults to a 60-second wait, others to 30 seconds. I want one shared definition that every test uses, so they behave consistently and fixes land once.

Here, in the anonymous namespace, TurnUntil takes a std::function<bool()> and a timeout that defaults to 60000 ms. It builds a QDeadlineTimer, keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and returns false if the deadline expires before done() holds. The other two test files have the same loop with a 30000 ms default and QApplication::processEvents. That is the same static call, so only the default differs. I'm moving it into a shared support header next to PtyPeer, SimProcess and the rest, and deleting the local copies instead of trying to keep them in step.

The main edge case is the default. This file is the one that relied on 60 seconds. Depending on what the shared version defaults to, callers here that pass no timeout may need an explicit 60000 so slow ser2net or pty setups still have enough time. That needs a look. Once the helper is gone, the includes for QDeadlineTimer and <functional> may no longer be used here. The existing ListenBusTest cases exercising the helper are the check: they should still pass unchanged.